The About and Multiplayer windows now need to be told what opens their web addresses, rather than opening them on their own. This lets tests check link clicks without launching a browser. The small program that builds these windows alongside Help must keep compiling and behave as before.

This program creates the main window and a tile background, then constructs Tabout, Thelp and Tmultiplayer with only the main window as the parent. Tabout and Tmultiplayer now take a ballwick::LinkOpener reference as well, which they pass to their TURL links, so these one-argument constructions no longer compile. Thelp's constructor does not change.

This program never clicks a link, so any opener would do. I use the real desktop opener, ballwick::DesktopLinks, and include online/turl.h, which probably declares it. A recording opener probably belongs to the test code and should stay out of this program. The headers say the opener must outlive the windows. So I declare it before both windows, which means it is destroyed after them. One instance is shared by both. Nothing here needs a new test. The program should only build and produce the same result it did before.